In the find dialog, clicking Find Next or Find Previous takes the keyboard focus off the search field. After that, pressing Return no longer reliably steps to the next match, and there is no keyboard way to go back. It should work like a browser's find bar: the focus stays in the text field, Return finds the next match, and Shift+Return finds the previous one.

Right now the dialog's buttons use their default focus policy, so a mouse click moves the focus onto the button. Each push button can also become the auto-default while it has focus. The result is that Return goes to whichever button happens to hold the focus instead of always meaning "find next". My fix is to give every button in the box Qt::TabFocus, so they can still be tabbed to but are not focused by a click. I also turn off autoDefault on every push button except m_next, which keeps Return tied to Find Next. I would rather do this than install an event filter on the field, because it keeps the normal dialog default-button behaviour. Shift+Return for Find Previous still needs a look. If the field or dialog does not handle it yet, I have to add it.

For the test, stepsForwardAndBack should check that after the button clicks the findText field still has focus. It should then confirm that Return advances from "3 of 3" to "1 of 3" and Shift+Return goes back. init should wait for the window to be active rather than just exposed, because focus checks need an active window. While I am here, setNotFound can take its palette from the dialog itself instead of from m_text's parent widget.